Today the tunnel frame writer counts only the bytes of the frames waiting for the uplink. The task, the queue place and the held message that go with each waiting frame are not counted. Memory held by many small queued messages can therefore pass the limits. Waiting messages should be counted with their overhead, and the connection's frame loop should pause at a high mark until the backlog drains under a low mark.

Right now inTurn adds only text.size() to unwrittenBytes_. Each frame waiting its turn also holds a coroutine and a queue slot, and in sendAnswer it also holds the LocalAnswer message next to the encoded text. Many small stream_end frames therefore look almost free. I'll add a fixed per-message charge, sendingTaskBytes, in the sizes header and count it in inTurn. sendAnswer should drop its message once it is encoded so that only the frame is held. Its separate room wait goes away, because the caller's accounting probably covers it now. For the frame loop I want hysteresis, not a second roomFor threshold. I'll add waitBelow(high, low), which returns at once when nothing is at the high mark or the writer is closed. Otherwise it sleeps on a timer that written() cancels once the count drops under low. close() must also wake it.

In the stream-forwarder test, the expected unwrittenBytes for the three queued stream_end frames now has to include sendingTaskBytes for each frame, or the runUntil condition never matches. A new writer test should pin the behaviour down. It should check that the loop does not go on at 4, 3 or 2 frames left, goes on at 1, passes at once under the high mark, and is released by close().